A very long window title makes the installer window grow to fit it. The close box and buttons get pushed off the screen. Titles come from the bundle's dictionaries, so their length is not ours to control. A long title should be cut with an ellipsis in the title bar, and the window should stay as wide as it is with a short title.

Right now setWindowTitle passes the text to gtk_window_set_title and to gtk_header_bar_set_title. The header bar's built-in title label asks for as much width as its text needs. A title from a dictionary can be any length, so the window's natural width follows it, and the close box packed at the end gets pushed off the screen. The header bar gives me no way to limit that label. So I'll build my own label and hand it over with gtk_header_bar_set_custom_title. I'll set it to ellipsize at the end, keep it to a single line, cap it with a max width in characters, and give it the "title" style class so it still looks like a header title. gtk_window_set_title stays as it is, since the window manager still needs the full string. The Impl needs a pointer to the label, set in buildWindow and cleared on teardown next to header, and setWindowTitle writes to that label.

The test should measure the natural width of "installerWindow" with gtk_widget_get_preferred_size. It should use the narrowest content size, 439 by 150, first with no title and then after setting a title of 20000 'W' characters, and expect the two widths to be equal. The exact cap should not matter as long as it is narrower than that screen. The test also needs the short width to be above zero, or it proves nothing.